The dash's gauge animation timer wakes the program every 10 ms even when nothing on screen is moving, for example with the engine off or values steady. It should slow down while a tick would change nothing, so idle wake-ups drop. It must still catch up at once when a value changes, so the gauges never lag a step behind.

Right now `Timer2` is connected straight to `DashForm::Timer2_Timer`, so the animation step runs on every timeout whether or not it moves a needle, a bar or a colour. The serial hold logic also counts on these wake-ups, and its comment needs updating: the animation only wakes every 10 ms while it moves, and the transmit pump's 60 ms wake-ups remain. I'll put the ticking in its own object, created in `connectEvents`, that owns `Timer2`'s timeout. It runs the step, notices when the step changed nothing, and then stretches the interval to a rest period. A check before sleep brings the interval back to 10 when an input changes. That is better than littering checks through `Timer2_Timer`, and it leaves the step itself alone. The header needs a forward declaration and a public pointer so tests can reach it.

Edge cases: the first tick sets the colours, so resting can only start after a tick that truly does nothing. Any single change to rpm, bus volts, advance, either pair value or prop angle has to end the rest by itself. A stop, with rpm going to zero, has to end it too. The timer must stay active while it rests. Tests should compare a resting form against one ticked every step with the same random inputs and require identical needle, bar, colour and running state at every step, while most ticks are still skipped. Another test should check the intervals and that a change ends the rest.